The arithmetic unit-generator sources (divide, subtract, add, multiply and the four-input add) no longer match the project's formatting style. Logical-not operators have a space after them. Trivial one-statement member functions take four lines each. Template headers, preprocessor includes inside conditionals, chained ternaries and long initialisers are wrapped differently from the rest of the codebase. Running the formatter over these files today yields large unrelated churn, which makes real changes harder to review. These files should be brought in line with the current style. Behaviour must not change at all.

In UG2Divide the configure() branches test `! inputs.isConnected (0)` and `! inputs.isConnected (1)` with a space after the negation. processNothing, processConstantOverOnce, processOverConstantOnce, processQuotientOnce and tickZero are each a single statement spread over braces on separate lines. The formatter configuration now wants no space after `!` and wants short function bodies collapsed onto one line. So these files are simply out of date relative to it. The sibling files show the same drift: the SSE include indentation inside `#if`, `template <int>` spacing, the nested ternary in UG2Multiply::configure, and how the blockKernels table and the numConstant expression in UG4Add are wrapped.

I want to do this purely as a reformat, ideally by running the formatter across all the UG2/UG4 arithmetic files together so they land in one consistent state. I'm not hand-editing selectively, because partial manual edits would leave the next formatter run producing diffs again. I deliberately leave the longer kernels such as processConstantOver, processQuotient and tickConstantOver in their multi-line form. The formatter only collapses bodies that fit on one line, and the other files follow the same rule. guardedTick's logic, the silenceThreshold comparisons and the kernel selection stay exactly as they are.

The risk to check is that nothing semantic moves. The `!` spacing is whitespace only. Collapsing function bodies doesn't alter statements. Reflowing the ternary chain in UG2Multiply keeps the same condition order: isConstant (0), then isConstant (1), then processProduct. The blockKernels array still lists processBlock<0> through <14> in order, fifteen entries. No test needs to change. The existing tests for these generators should pass unchanged, and a build should confirm nothing was broken. It would be worth checking that a second formatter pass produces no further changes.